Stopping an erase-all run while an erase step is running can tell the user something false. The device finishes a step once it has started, but the stopped page decides "data erased or not" from the step number at the moment of the Stop. A Stop during step 2, which wipes the device, is reported as nothing erased. Giving up on a device that never returns from its restart leaves the user with no word on what happened. A device that reconnects under a new handle is also treated as a different device. The user must always be told the truth about their data.

Today `slotStopConfirmed` reads `m_phase` and `m_step`. It switches the stopped page to its "after deletion" variant only when the erase is past step 2 or the phase is Restore. It then ends the run, and the controller stops the rest. Once `endRun` has run, `SlotEraseAllTaskCallback` drops every later notification, because the phase no longer matches. So the report from the step the device was actually running is thrown away. That step cannot be cancelled on the device. Step 2 in particular wipes the data, so stopping during it and then seeing "nothing was erased" is wrong whenever the step finishes.

A simple fix would be to move the threshold to `m_step >= 2`. That is wrong the other way: step 2 can still fail after the Stop. The answer depends on how the step ends, not on which step it was. So during Erase I will remember the running step in `m_stoppedStep`, end the run, and return without posting anything further. The step-end check in the task callback has to come before the tab, phase and step guard, since that guard probably rejects everything once the run has ended. A new `stoppedStepEnded` treats the step as finished only if the report matches that step's done code in `kSteps`. It counts the data as erased when the step is past 2, or when step 2 finished. Only then does it set the deletion variant.

The order of events matters. The page's cancelling wait can end in `slotStopBackupTask` before the step has reported. In that case I set `m_stoppedPageDue` and let the step's end show the page. If the report comes first, the flag is clear and `slotStopBackupTask` shows the page as it does now. The device may also leave while the stopped step runs. Then `slotEraseStepFailed` sees a device-left error with `m_stoppedStep` set, unlocks the tabs and calls `startOver`. `startOver` must count that as an Erase-phase departure even though the phase is already Idle, and it must clear both fields. `slotErase` clears them too, so a new run never inherits a pending stop.

Stopping during the restart wait needs its own fix. `slotStopRestoreTask` clears the program state before showing `RestartStoppedPage`, and the window then moves to its connect page without saying anything. I will suspend the restart page's clear-on-hide while switching to that page. If no device is connected, I will show a box built from a new `restartStoppedText`, which says the data is erased and whether a due fill was skipped. Only after that will I clear the program state.

Recognising the restarted device by `connectedDevice()` breaks when the library gives the returning device a new handle. I will store `lastDeviceId()` as a `QString` in `m_restartDevice` and compare ids in `resumeAfterRestart`. The header, the fragment model and `DeviceRestartView` must change the same way, including `endRun` clearing the string. While in the fragment model, its erase-failure page should also show the plain error variant, because only the erase failed there.

A test should drive every flow through the real window and the simulated phone. It should cover each phase, including each erase step separately, and each event: an immediate Stop, a late Stop, the phone leaving, the phone failing, no return then Stop, a new handle, and a second phone. Each case should check that the final page and boxes match what the phone holds. The key case is a Stop during step 2 that then finishes, which must be reported as erased.